An annotate invocation can't be saved and replayed. Long commands with many inputs, boxes and caption settings have to be retyped or kept in shell scripts. The C interface already describes a job as a JSON document, but the command line can neither produce one nor run one. I want two things. `zavimage annotate ... --print-job` should print the job as JSON instead of running it. `zavimage run JOB.json` (or `-` for standard input) should run such a file, with `-j`, `-q` and `-v` still available. The summary and exit status should match annotate's, so that a saved job behaves exactly like the command that made it.

Today RunAnnotate gathers everything into tool-side structures. Inputs, -o, --out-dir, --format and --recursive go into a PlanRequest. ReadStepOption fills Steps and an optional Caption, which FinishStepOptions then finishes. The function itself checks that there is at least one input and that exactly one of -o and --out-dir is given. It also checks that --format is used only with --out-dir or with -o -. Only then does it call MakePlan and RunBatch. That whole description lives in C++ objects that only this process understands, so nothing can be written out and read back. It also partly repeats what the library's job interface in zavimage/job.h already knows how to validate.

My approach is to make the job itself the interchange form. RunAnnotate will build a Json document starting with version 1 and an empty inputs array. Each positional argument is appended through NameValue, and output, out_dir and recursive are set as fields. Everything else goes to a single ReadJobOption that writes job fields and fills RunOptions. The result goes to RunJob. The per-command checks and the separate --format branch then leave this function. I expect those rules to be enforced when the job is validated, but I still need to confirm that RunJob or the library reports the same cases: no input, both or neither of -o and --out-dir, and a misplaced format. Keeping my own copy of those checks would let the command line and a hand-written job file disagree, which is exactly what I want to avoid. --print-job then comes almost for free: the same document is printed instead of run. I'll add it to the help text, pointing at zavimage run.

Some state stays outside the document. Whether -o names standard output decides whether the summary line is printed, because the picture occupies stdout. I'll keep a toStandardOutput flag, set when the -o value is "-", and give BatchSettings the whole RunOptions rather than copying jobs and verbosity one at a time.

RunJobFile takes exactly one positional job file. A second file gets "give one job file", and a missing one gets a usage error that mentions - for standard input. Besides --help, only -q/--quiet, -v/--verbose, -j/--jobs and --print-job are accepted. They go through ReadJobOption with a throwaway Json, so parsing and range checks for -j stay shared. Anything else is an unknown option. The file is opened with fopen in binary mode, or stdin when IsStandardStream says so. A failed open prints "cannot be read" and returns kExitFailed. The text is read in chunks, the file is closed unless it is stdin, and the text goes to RunJobText with command "run". I leave summary at its default here. I still need to check how RunJobText handles a job whose output is "-", so the summary doesn't land among the picture bytes.

Other pieces have to move with this. The one-picture commands in RunSingle build the same kind of Json. Batch code has to turn the library's field-named errors, such as text_color, back into option spellings like --text-color, so users still see the flags they typed. The includes shift as well. caption.h, common_options.h and formats.h are no longer needed here. image.h and streams.h are needed, the latter for IsStandardStream and probably NameValue.

Tests should pin several things down. Printing a job with --print-job and running it with zavimage run should write the same files and give the same summary and exit status as the direct annotate call. run - should read the job from stdin, and an unreadable path should fail with "cannot be read". Two file arguments and a missing file argument should be usage errors. The old usage failures of annotate should still fail, and their messages should still name options rather than JSON fields. With -o - and --print-job absent, the summary must stay off stdout.